The video compression dialog is tied to the Windows AVISaveOptions machinery. It reads and writes AVICOMPRESSOPTIONS records, and it can only be reached by installing a process-wide chooser hook that receives an HWND and a stream. Because of this the dialog has no Qt parent, and callers and tests have to fake Win32 plumbing just to pick a codec. The wanted outcome is a dialog that takes and returns plain, platform-neutral compression choices (codec, optional quality, key-frame interval, data rate). It should be shown over a Qt parent and be usable directly as the conversion's chooser.

Right now the constructor looks the codec up with FindCodecByHandler on options.fccHandler. It treats the quality, key-frame and data-rate fields as meaningful only when AVICOMPRESSF_VALID is set, with separate flag bits for key frames and data rate, and it only trusts dwQuality up to ICQUALITY_HIGH. fillOptions writes the fourcc, the vids type and flags back into the record. The static choose has the HWND/PAVISTREAM signature that ScopedSaveOptionsChooser expects. So "no owner window" is baked in, and every caller carries Win32 types. I'll have the dialog take a CompressionSettings instead: a codec pointer plus optional quality, keyFrameEvery and bytesPerSecond. Each optional being present replaces a flag bit, so the VALID, KEYFRAMES and DATARATE checks go away. settings() returns a fresh value rather than mutating a caller's record. That also drops the "other fields left alone" rule.

choose becomes choose(CompressionSettings&, QWidget *parent). It leaves the settings untouched on cancel, which matches an OptionsChooser callback the conversion policy can hold in place of the old showChooser flag plus global hook. Edge cases: a null or uninstalled codec should still fall back to the uncompressed first entry, and a missing quality or limit shows the defaults of 75, 15 and 300. The window tests need to inject the chooser as a service and compare the preselected codec by pointer against FindCodecByName("divx"). The load-ahead tests should set r.policy.chooser to a lambda that returns false and confirm that cancelling still stops at the first frame.